The fixed-size colour list type shares the "ColorTable" name with the bit-table family that is built from it, so it reads as a table when it is only a list. Give it a name that says what it is, with no change in behaviour.

Today `struct ColorTable` is just a list of up to `MAX_COLORS` colours with a count, kept in order of addition. Beside it sit `ColorBitTable`, `ColorTableCache`, `GetColorTable`, `ColorTableCached` and `ColorTableBuildCost`, which concern the lookup table built from such a list. So `GetColorTable(cache, const ColorTable& list, v)` reads as if it turned a table into a table. I am renaming the list type rather than the table family. Those names describe the bit table correctly, and renaming them would touch more code. A type alias would leave the old, confusing name in use. While I am in the header, the `dofus` parameter of `PointDistance` becomes `isometric`, which says what the branch computes.

The rename has to reach every user of the type. That means the declarations and definitions of `DistinctColors`, `GetColorTable` and `ColorTableCached`, plus `AddColor`, `RemoveColor`, `ResetColors`, `ColorInList`, `ShadeInList` and `ColorMatch`. It also covers `MatchRule::list`, the reference `KeepColor` and `Match`, and the tests. Nothing about layout or logic changes. The existing search-kernel and colour-table tests only need to build and pass with the new name; no new test is needed.